Transfers tell the user things through several separate calls on the host interface: a notice, an error box taken from the string table, "no new mail", and a dial-up system error. The same messages also exist in the rest of the application through the shared prompt interface, so every front end (windows, terminal, tests) has to implement each one twice. The transfer side should show all of its notices and errors through the one prompt interface, with the same wording and captions. The SkipError setting should still suppress them. This change covers the delivery code's notice about messages put back into the OutBox.

Today DeliverJob::DeliverOutBox tells the user about an interrupted delivery through session_.Host().ShowNotice. The notice is built from the recovered count, the text " message(s) of an interrupted delivery were put back into the OutBox (", and session_.MailboxDirectory(). Errors go through session_.ReportError, which ends up in the host's ShowError. The host interface is growing into a second prompt interface. It has ShowNotice, ShowError, NoNewMail and ShowSystemError, and each one duplicates something UserPrompt already covers with Notify and a caption. Every host, including the store test host, has to implement both.

The plan is to give MailSession a UserPrompt& alongside the TransferHost&, exposed as Prompt(), and then remove the four methods from TransferHost. In this file that means the recovered-messages notice becomes session_.Prompt().Notify(text, kMessageCaption). The caption is "Message from Marlo!", the same one ShowError used to carry, so the user sees the same box as before. I keep the text exactly as it is. I also considered keeping ShowNotice as a thin forwarder in the host. That would defeat the point, because the hosts would still carry a method that only reaches the prompt.

ReportError stays the single entry point for failures in this file, for example kStrSendFailed with the SMTP error or the TakeOutBox error, so those call sites don't change. Inside MailSession, ReportError now returns early when skipError is nonzero. With no detail it calls NotifyById. Otherwise it formats the loaded string followed by " (detail)". This matters because the old host formatted the detail itself. The test host printed only the detail to stderr, while now the whole message reaches Notify.

Other callers have to move as well. ReceiveJob's notice about the UIDL.DAT/MsgId.DAT fold failure moves to Prompt().Notify, and NoNewMail becomes NotifyById(prompt, kStrNoNewMail). The dial-up host's ShowSystemError now calls the prompt with "text (code)" and the caption "System Error". Before, the fallback built "System Error: …" as notice text, so the caption now carries that label instead of the text. The store test host implements UserPrompt too. It answers Ask with the question's preset, returns nullopt from the choosers, and prints notices to stderr. Every place that constructs a MailSession needs a prompt argument, and each of them still needs a look. This file gains the common/UserPrompt.h include. While I'm in here I sort the MailMessage.h include into order and rewrap the long lines (SendEnvelope's lambda, the continued parameter lists, the file_size check, the TakeOutBox call, and the ReadStoredPiece argument) to fit the column limit. None of that changes behaviour.

Edge cases: the recovered notice fires only when recovered > 0, so a clean OutBox shows nothing. A negative return from RecoverOutBox is handled earlier as a failure, and that path doesn't change. The notice does not go through SkipError, and it didn't before either, since ShowNotice ignored that setting. I keep it that way because this is information, not an error.

Tests should pin down a few things. After an interrupted delivery, exactly one Notify arrives with the caption kMessageCaption and the text including the count and the mailbox directory. A send failure with SkipError set produces no Notify. A send failure with a detail produces the string-table text followed by the detail in parentheses. With the fake host's Ask returning the preset, no question should block a delivery run.